Importing documentation into a library needs to hold up when the desktop window has that same library open, and when an import is killed partway through. Today a kill can leave the library in a half-written state, and notes the window saves during a long import are at risk. A second import could also run over the first. The skip summary counts files but never names them, so nobody can find them. The window also has no way to tell that an import finished.

Today importDocumentation writes everything beside the library and swaps it in at the end. That covers errors and a cancel. It does not cover a kill in the middle. A full swap also means notes the window writes meanwhile can be lost. I want three pieces instead. One is an import lock, so a second import is refused. The files are staged and moved in under a new folder name, which is why a reimport now gets a documentFolder different from the first one and the old folder disappears. The rows are then written into the live databases in one transaction. A kill can still leave staged files or a moved-in folder behind. So I expose clearInterruptedImports(dataRoot), which every import runs first and which does nothing while another import holds the lock. It throws ImportError or DatabaseError.

ImportSummary gains two fields. details gives one line per file that has to be named to be found, taken from the source's skipped names, and text() puts those lines under line(). stamp tells one import's notice from another's, so the window can reread the centre on show. Tests should pin down these points: the reimport gets a fresh folder, no ".kelvor-import" staging is left behind, and an import running beside an open window appears in the catalogue with the new folder selected.